On Windows, `ByteFile::open` does everything in one long body: it checks the name, resolves the system's name for the path, takes a handle that only names the file, decides whether it is a regular file, and only then opens it for I/O. The POSIX open is being split into smaller steps, and the Windows side should be split the same way, so both platforms read alike and can be reviewed side by side. Behaviour must not change: the same errors, the same handle lifetimes, and the same file information passed on to the I/O open.

Right now the Windows `ByteFile::open` calls `checkName` into a local called `named`, gets the wide system name, works out `device` from `deviceName(name)`, and opens a no-access handle with full sharing, `OPEN_EXISTING` and backup semantics, also called `named`. If that fails it returns an `Open` system error carrying `GetLastError()`. Then it fills a `BY_HANDLE_FILE_INFORMATION` through `kindOf`. If `kindOf` fails or reports a non-regular kind, it discards the handle and returns either that error or `NotRegular`. Two different things share the name `named`, first the check result and then the handle, which makes the function harder to read than it should be.

I want to move the "name the regular file" step into its own helper inside the anonymous namespace, taking the path, the system name and the info struct by reference, and returning `Expected<HANDLE>`. This matches the POSIX helper, which returns `Expected<int>` and fills a `struct stat&`. I use an out-parameter for the info, not a returned struct, because the I/O open further down still reads `info`, and because it keeps the two platforms the same shape. The helper takes the already-resolved wide name rather than resolving it again. That way `systemNameOfFile` runs once and the later I/O open uses exactly the same name. In `open`, the check result becomes `checked`, so `named` only ever means the handle.

The helper calls `win32Calls().createFile` directly and works out `deviceName(name)` itself, so `open` no longer needs its own `device` local. I still need to check that nothing after this point in `open` used `device`. If something does, it has to call `deviceName(name)` again or keep the local. The rule for discarding the handle stays inside the helper: on every failure path after `createFile` succeeds, the handle is closed before returning, so `open` only ever gets back a live handle or an error. The `[[maybe_unused]]` waiting parameter and the comment that Windows has no leases stay as they are. The lease waiting now being added on POSIX does not apply here.

Tests should pin down that nothing changed in behaviour. A missing path still gives `Kind::Open` with the system error code. A folder and a device both give `NotRegular`. A `kindOf` failure is passed through unchanged. After a failed open, no handles are leaked, which a fake `Win32Calls` can count. For a regular file, `info` reaches the I/O open filled in, so the later checks that compare the two handles still pass.